The camera preview only takes RGB and JPEG frames. A camera that delivers packed YUV (YUY2, UYVY, YVYU) needs a converter in front of the renderer, which costs an extra pass. Raw RGB frames also get a fresh image every frame. Every frame is converted or decoded even while the preview is minimised or fully covered.

The renderer should take packed YUV directly and convert it once into the layout it paints. Raw frames should reuse buffers like JPEG frames do. No work should be spent on frames nobody sees. A hidden preview must still show a current frame the moment it is seen again.

Today AcceptedCaps offers BGRx, BGR, RGB and image/jpeg. StreamState::Deliver tracks the caps, remembers whether they are JPEG, and takes one of two paths. JPEG frames go through DecodeJpeg, which decodes into a SharedFramePool buffer when the window has one and otherwise into a pooled ImagePool image. Raw frames go through ImageFromBuffer. It wraps an opaque BGRx frame as a zero-copy view. Anything else goes to ImageFromFrame, which allocates a new QImage on every call and converts with its own per-format loops, BgrRowToRgb32 among them. So a YUV camera cannot reach the renderer without an upstream converter, and raw frames never benefit from the pooling JPEG gets. Deliver also makes and posts an image for every sample, whether or not the window is visible.

For the conversions I want the row code to come from one place, the RawFrames helpers: IsRawFrameFormat, ConvertRawFrame, and the row converter. The grabber's WriteFrame can then turn YUV into 24-bit RGB through the same 32-bit path, and stills carry the same colours as the preview. ImageFromFrame collapses to building a GstVideoInfo with gst_video_info_set_format and calling ConvertRawFrame. ImageFromBuffer gains an ImageTarget, so the caller decides where pixels land.

The caps state and the two decode paths move out of StreamState into a FrameMaker. Its Use method takes the caps and Make produces the image. One target lambda serves both JPEG and raw. It hands out a shared buffer only when the requested size equals the area, since those buffers probably exist for frames that fill the window. Otherwise it hands out a pooled image. For BGRx that arrives as it is, it hands out nothing, so the zero-copy view still applies. The old choice of a shared buffer for any size JPEG asked for becomes this stricter check. ImageFromBuffer must also reject a target image of the wrong size or a format other than Format_RGB32, and in that case fall back to its own path.

The same move handles the hidden preview. When the mailbox reports the window unseen, Deliver does not convert anything. It hands the mailbox a closure that holds a reference to the sample and builds a throwaway FrameMaker if the frame is ever shown. A fresh maker keeps the streaming thread's pool and caps untouched by whichever thread runs the closure. The newStream flag is still consumed for it. I still need to check that the mailbox's Seen, Hold and Area behave as this assumes. There are edge cases to cover. A mapping failure must return a null image. An empty size must never call the target. A mapped BGRx frame whose view fails must be unmapped again.

Adding YUV to the accepted caps has a side effect on a graph that already has a converter in front: the sink would now advertise formats it never needs there. So I add SetRgbOnly. It intersects AcceptedCaps with the RGB and JPEG set and writes the result to the sink's caps property. Presumably the graph-building code calls it when a converter is present; that call site still needs wiring. The grabber's RGB24 request also gains the packed YUV formats, handed out converted. The grabber probably needs a matching SetRgbOnly.

Tests should pin down three things. First, the grabber's requested caps now include YUY2, UYVY and YVYU, and its rgb-only mode narrows them to exactly BGRx, BGR and JPEG, then restores them. Second, the raw conversion should check a YUV frame's colours against the grabber's output. Third, a preview test under a real window manager should confirm that a minimised or covered preview draws no frame, shows a new frame as soon as it is seen again, and that stills taken meanwhile are the camera's current frame.